After a key is accepted, the window keeps encryption enabled with that key even when the Key field shows a different one. Picking another stored name, typing a key or generating one changes nothing. Someone can encrypt with a key they no longer see and not notice. Nothing in the window says which key is in force either.

I want the status row to show which key was accepted, without ever showing the whole key. When the shown key differs from the accepted one, encrypted commands should stay off until that key is accepted.

Today the encrypted buttons and menu items follow `m_keyspaceAccepted && !m_keyPanel->isBusy()` on an idle session. The keyspaceAccepted and keyspaceLost handlers only flip the flag and call `updateTransferControls`. `setConnected` clears the flag on disconnect. Nothing compares the key field with the key the keyspace was built from, so editing the field leaves encryption armed. The fix needs the panel to remember the accepted key and name, to expose the shown key, and to signal when the field's text changes. The window then decides from that.

I'll add a sunken label to the status row between the status text and the busy bar. The accepted signals, the disconnect path and start-up then go through one `updateKeyInForce` step that refreshes the label and then the controls. A plain field change only needs the controls refreshed, so I'll connect the panel's shown-key signal straight to `updateTransferControls`. I'll put the rule in one public `encryptionAllowed` so buttons, popup items and drops all ask the same question rather than each comparing keys on its own. The rule is: accepted, not busy, a non-empty accepted key, and shown key equal to it.

The text-changed signal can probably fire while the panel loads keys, before `wireCommands` has run. So `updateTransferControls` must return early while `m_fileCommands` is still null.

Naming needs care. A stored name beside a typed or generated key must not be shown, so the label reads unnamed with only the last four digits.

A test should check:
- the label starts as "No key accepted";
- after an accept it names the key;
- picking the other entry turns encryption off but leaves the label alone;
- picking back turns encryption on again;
- Generate turns encryption off;
- a typed key shows as unnamed;
- a disconnect resets the label.